Only the time-trial tests can play a whole game through the program's real entry point, and their driver is built into that one test file. It always starts with -ghost, records a single tally line and checks the exit status itself. Tests of the ending after stage 10 and of the story pages need the same kind of full run, with other arguments. They also need a record of the tally per stage, the story pages in order, and the exit status. Separately, a scripted step that gets stuck takes far too long to be given up.

Today the whole-game driver is playGhostGame, inside the ghost test file. It writes or removes savegame.dat, starts gameMain with a fixed -ghost argument, and taps Space on intro and story screens on every sixth call so that a release is seen between taps. It chooses NEW GAME or CONTINUE on the title, hands stage polls after the intro to `play` when the level matches, and escapes through the quit dialog otherwise. It keeps the last tally line and makes its own EXPECTs on the exit status. None of this can be reused for the ending or the story pages. Those runs need the continue prompt answered, the name entry passed and each story page noted.

I am moving a general version into the flow fixture. It takes the argument list with the program name prepended and a null terminator appended, plus a `play` callback that gets every stage poll and returns false to leave the stage. It returns the status, the tally lines keyed by `level` and the story pages in turn. The caller does the asserting. Savegame setup and intro skipping move to the callers too; the ghost test's walkRight returns true during the intro and false once the stage is not its own. I could have kept playGhostGame and added flags for each new need. That would keep the policy in the test file, though, and every caller would keep its own copy of the screen logic.

Edge cases. When `play` declines, held keys are cleared and Escape is tapped only on the sixth-call beat, so the release still counts. After a stage has been played, the title takes Escape instead of Return, so the game ends instead of looping. The quit dialog and the continue prompt are answered on every call, with Left and Right. A story page is recorded only when `storyPage` is non-negative and differs from the last one noted, so a page held for many frames is not counted twice. The driver keeps the TEST_ALARM_SECONDS alarm so a hung game still dies.

Along the way I lower WATCHDOG_CALLS from 200000 to 20000 so a stuck step fails much sooner. I still need to check that no legitimate step waits longer than that. polls100ms and HiscoreFlowTest are probably unused now; EndingsTest takes the temp directory and the hiscore reset directly. Tests should pin a zero status, the kept tally line for each stage, and the story page order when the game runs past stage 10 into the ending.